The brace initializers in the stop-signal handling code are written tightly, as `{-1, -1}`, while the project's formatting style wants a space inside braces. The file should match the configured style so formatter checks pass and diffs stay free of noise.

This is purely a formatting fix. Two aggregate initializers are written without inner spaces: the `signalPipe` array initialized to -1 twice, and the nested `pollfd fds[2]` array in `WaitForStdinCloseOrSignal`, which holds STDIN_FILENO and `signalPipe[0]`, each with POLLIN. The project's formatter probably enforces spaces inside braced init lists, the clang-format option for spaces in container literals, so this file fails the check.

Values, element order and types all stay as they are, so the signal pipe and poll behavior cannot change. I prefer letting the formatter rewrite these lines over hand-editing them, so they match exactly what the check expects. Other files may need the same reformatting, but only this file changes. No new test is needed. Running the format check and a normal build is enough to confirm the change is whitespace-only.